Loading real Polar monitor .hrm files only checks that the heart-rate store and the chart series agree with each other. Both could be wrong together. The test should compare each against the file itself: the number of data rows and the recorded session length.

Right now the real-files test loads each monitor file through LoadPolarSummary and checks three things. No dialog is shown, the average heart field is positive, and PolarState's HeartRate store has the same size as the chart's first series. That last check compares two outputs of the same loading path. If the parser dropped or duplicated rows, both would shift together and the test would still pass. Nothing checks the form's Duration either.

I want to count the truth from the file independently. I'll read it with LoadHrmLines, take the [HRData] section size from GetHrmSection, and require both the store size and the series count to equal that count. For duration, I'll parse the Length key from [Params] with ParseHrmTime, assert that the parse succeeds, and compare it to form->Duration(). The tolerance is half a second, expressed in days, so rounding doesn't cause false failures. Each expectation except the Length parse assertion carries the file name so a failure points at the offending file.